In the server setup checklist, the users step does not always treat leaving the users window without Save and Close as a cancel. If someone adds a user and then presses Escape, the step can behave as if the window was accepted. It may then write the user database, create user folders and the client users file, and tick the step. The same gap exists in the window for editing a single user. Every way out other than Save and Close (Cancel, Escape, the window's close button) should cancel and leave the database, folders and checklist exactly as they were.

Right now `frmUsers` and `frmEditUser` set `gCancelled` in two places: `cmdCancel_Click` and an overridden `closeEvent`. Escape skips both, because `QDialog` handles Escape by calling `reject()` directly. `gCancelled` then keeps whatever it last held. After adding a user, the user-edit callback has just set it to false, so the checklist's users step sees a window that was not cancelled. It goes ahead, saves Eve into users.txt, makes folders and writes CUSERS.TXT. `installUserEditWindow` has a similar weakness: it sets `gCancelled = true` before `exec()` and relies on the button handlers to set it back.

I could catch Escape in a key handler. But that would add a third path, and every new route out would need its own patch. I'll override `reject()` instead, because Cancel, Escape and probably the frame close all reach it. `QDialog`'s close handling for a visible dialog ends in `reject()`, so the `closeEvent` overrides and their `QCloseEvent` includes can go. `cmdCancel_Click` then just calls `reject()`. The edit-window installer should take `gCancelled` from whether `exec()` returned Accepted, not from a preset value. Save and Close still goes through `accept()` and is unaffected.

The checklist test should try each way out on its own fresh `frmSetupServerStartup`. Each time it first adds "Eve" through a stub edit window that leaves `gCancelled` false, so there is a pending change that a wrong outcome would actually save. Escape should be sent to the focused widget, the way a keyboard delivers it. If the window is still visible afterwards, the test should record a failure and reject it itself so it cannot hang. After each way out, the test checks that users.txt is byte-identical, the users folder is empty, CUSERS.TXT is absent and the ticks are unchanged. It then clears the stub. The users and edit-window tests get the same three ways out.